When the test file is edited or rewritten on disk while its tests are still running in the assembler editor, the run simply carries on. Its result rows end up describing tests from a file that no longer matches what is on disk. A run already stops when the program text changes, and it should stop the same way when the test file changes. The test that was running should read "stopped", the ones after it "not run", and the progress row should give the reason: "the test file was changed". Anyone watching results needs to know when they have gone stale.

Today a run starts in RunTestsClick, which loads the tests file, keeps it in file_, and calls StartRun. StartRun builds the rows, starts run_, and enables MenuStopTests. A run ends in one of two ways. ShowFinished handles the run completing on its own, and StopRun handles a user stop or a text edit. Each of them clears run_ and disables the menu item with its own copy of the code. StopRun already labels the rows and puts the reason in the progress row. Nothing watches the tests file, so changing it on disk goes unnoticed.

Qt's QFileSystemWatcher fits this. I create one in the constructor, owned by this, and connect fileChanged to StopRun with the reason "the test file was changed". StartRun needs the path, so it takes the name that RunTestsClick already has, and it adds that path just before ShowRunning. I watch only during a run rather than for as long as the file is open. That way a change made while idle does nothing, and the signal cannot reach StopRun when there is no run for it to end.

Clearing has to happen on both ends of a run. So I fold the shared teardown into an EndRun helper: clear run_, disable MenuStopTests, and remove any watched files. ShowFinished and StopRun both call it. The helper checks whether files() is empty before calling removePaths, so it never asks to remove nothing. A file can also change twice in quick succession. After the first signal, StopRun returns early once run_ is null, and EndRun has already removed the path, so a second signal should do no harm. Some editors save by replacing the file. The watcher should still report that as fileChanged before it drops the path, and EndRun clears whatever is left anyway. The header needs a forward declaration of QFileSystemWatcher, the new member, and the changed StartRun signature.

The interrupting-run test gets a "file" case. It runs the endless tests, rewrites t.tests.toml partway through, and waits until Running() is false. It then expects "Stopped after 1 of 3 tests: the test file was changed" and the same row labels as the other ways of stopping. The wait uses a generous timeout, because the watcher's notice can be slow on some systems.